The toolbar reaches into the rest of the shell in brittle ways. It holds the dispatcher's single before-command hook and clears it in its destructor, so nothing else can observe commands being run. It finds itself and the other panels by downcasting dock contents. It owns the toolbar height table, takes a macro-dialog opener that tests have to fake, and refreshes the side bar itself after sending SIDEBAR}ON. I want the Macro button to send an ordinary command. I want level changes and panel lookups to go through the main window, so the shell's pieces stay loosely coupled and testable.

Today the toolbar constructor installs a lambda with setBeforeCommandHook on the dispatcher to end the hover highlight unless a press is in progress. The destructor then sets the hook back to nullptr. A single hook slot means any other listener would overwrite or be overwritten. Teardown order matters too, because the toolbar must clear it before the dispatcher dies. A Qt signal fixes both problems. I connect to Dispatcher::aboutToRun with the toolbar as context, and Qt drops the connection when the toolbar goes away. I need to confirm the dispatcher actually emits aboutToRun at the point the old hook ran.

Lookup is the second problem. Toolbar::of, DocumentBar::of and SideBar::of each qobject_cast whatever widget sits in a dock. The main window now gets typed pointers through setShellPanels and hands them out through toolbar(), documentBar() and sideBar(). So I delete Toolbar::of. refreshCustomButtonIcons goes through app.mainWindow()->toolbar() and still guards against a missing main window. The tests switch to m_app->mainWindow()->toolbar() as well. The creation code that used to call setPanelContent for each panel probably has to move to setShellPanels, or the new pointers stay null.

The toolbar level and height belong with the window rules, not the toolbar layout. setLevel still clamps anything outside 1 to 3 to 3. It now reads the height from windowrules::toolbarHeightTwips, and the old OneRowTwips, TwoRowsTwips and ThreeRowsTwips constants and heightTwips leave toolbarlayout. That function needs to exist in windowrules with the same values and the same fallback for out-of-range levels. A grip click other than 0 now goes to menuentries::toolbarLevel, so the grip takes the same path as the menu entry. Grip 0 still runs TOOLBAR}NEXT. applyToolbarLevel stays declared. Its comment now says the main window records the level and tells the toolbar, so its body probably needs a look so it agrees with that.

The MacroDialog action and its opener go away. Button 140 becomes a plain Command action that sends "MACROS?", whichever module handles that command opens the dialog, and the opener test stub disappears. For the side bar button, showing it runs SIDEBAR}ON and nothing else. The command itself must refresh the side bar, otherwise showing it would leave stale contents. The comment on the SideBar enum value in the header still mentions the refresh, which stays true as long as the command does it. Elsewhere, runAndRestoreToolbar calls showModifiedState instead of emitting the signal directly.

For tests, the button table should expect "MACROS?" from button 140. I also want the hover highlight to still end on a command dispatched while no press is pending, and that destroying the toolbar leaves the dispatcher usable. The palette tests should get the toolbar through the main window, and changing the level should still give the three heights.